Several source files, including the wildcard matcher, pack whole function bodies, switch cases and loop bodies onto the same line as their header. This breaks from the brace-and-line layout used elsewhere and makes diffs, breakpoints and reading harder. The wanted outcome is for these short constructs to be laid out consistently, with no change in behaviour anywhere.

Right now WildcardMatch has one-line forms in several places. The `fold` helper keeps its whole body on one line. In `tokenMatches`, each `case` of the switch except `Set` has its statement beside the label, and the `Set` case has a range-for with its body on the same line. At the end of `matches`, the loop that skips trailing `AnyRun` tokens has `++t` on its own header line. The other files touched in the same pass show the same pattern: `isDigit`, `digitsAt`, `LeadingNumber::value`, `IsScoreFile` and the `TitleCaption` switch. So this is a style setting, probably the formatter allowing short functions, case labels and loops on a single line, and not something one file does on its own.

I plan to split every such construct so that the body, or the statement after a case label, starts on its own line. I will not add braces around single-statement loops, because that would be a wider style choice. Tokens, operators and conditions stay exactly as they are, so behaviour cannot change. The formatter configuration probably needs a look, so that it produces this layout and the short forms do not come back. No new test logic is needed. The existing wildcard and leading-number tests should pass unchanged, and a formatting check in CI would keep the layout in place.